The run banner that the simulation runner prints shows the run length in minutes. It goes through QString's default double formatting, so a fractional or large minute count can appear rounded or in exponent form. Like the other figures the project prints, it should show as a plain decimal, so logs read the same everywhere.

In Runner::run the opening message is built with chained arg calls. m_o.minutes is a double and goes straight into arg. That uses the default 'g' formatting with limited precision, so a value like 1.2345678 or a long run can show as something unexpected, possibly with an exponent. Elsewhere in the project, number-to-text conversions are moving to db::decimalText from db/Decimal.h: screens, the history generators, and the checker's messages. This banner is one more place where the run's own figure should read the same way.

I'll include db/Decimal.h and wrap m_o.minutes in db::decimalText. The other arguments stay as they are: workstations and seed, daySeconds, the faults switch, and logDir. The arg chain keeps its order, so the %1 to %6 placeholders still match. A check should pin down that whole and fractional minute values print as plain decimals in the banner, with no exponent.